The command-line relaxer today reads and writes only plain points files, always runs a fixed number of iterations, and prints just a human summary on stderr. I want it to match what the desktop program can do. It should read and write VECT files, chosen by the path. It should have a mode that relaxes until the knot is tight, capped at a maximum iteration count, and reports whether it converged. It should optionally export the tube as a mesh with scale and millimetre units. It should optionally print a machine-readable JSON report on stdout, so batch runs can be scripted and compared.

Right now main reads the input with ReadPointsFile and calls vek::RelaxCurve for options.iterations steps. It treats done < options.iterations as a refused resampling. It prints vek::RelaxSummary to stderr and then writes the points either to stdout or to options.output through WritePointsFile. Everything is tied to the points format and to a fixed iteration count, and the summary is built straight from the arrays. A second consumer, such as a JSON printer, would have to measure the curve all over again.

For file formats I pick the reader and writer with IsVectPath, on both the input and the output. Stdout stays plain points text, because a format can't be inferred from no path. For the run, options.untilTight switches to vek::RelaxUntilTight with options.maxIterations. Its TightRun gives the iteration count, a refused flag and a converged flag. In the fixed mode I keep the old refusal test, so the existing error message still applies to both paths. Converged is a std::optional<bool>, because the fixed mode has no notion of convergence. The report should be able to leave that field out instead of pretending it is false.

The measuring moves into vek::MeasureRelaxation, which builds a RelaxReport once. FormatRelaxSummary renders it to stderr and FormatRelaxJson renders it for --json, so the text and JSON can't disagree. The JSON goes to stdout, written after the points. That means a user who wants clean JSON must also pass an output path, and the options parsing probably needs to enforce or document that; I should check relax_cli. The mesh export runs after the curve is written and uses vek::ExportTubeMesh with options.scale, options.unitsMm and options.mesh. Every failure still returns kExitFailed with a prefixed message. The report probably also wants contact data, which is why a CountCurveContacts helper exists. That count is quadratic in the number of points, which is fine once per run.

Tests should pin down a few things. The contact counter should be invariant under reversing the curve or rotating where its numbering starts. It should report zero contacts and an infinite nearest distance for isolated loops and for an empty curve. The reach threshold should be sharp: for two parallel strands, a gap of 0.0302 touches and 0.0304 does not, against 1.01 times the thickness. On the CLI side, I still need to check that a VECT round trip preserves the points. The JSON should carry converged only in the until-tight mode, and a refused run in either mode should exit with failure before anything is written.